The table views (measures, borderline conditions, distances, colours, clip colours) each declare their column count under the same generic name, kColumns, in an anonymous namespace, with different values (9, 8, 13, 18, 6). When several of these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails or becomes ambiguous. Each view's column count needs a name that is unique across the views, and every table must keep its current columns, headers and focus behaviour.

In the measure view the column count is a file-local constant, kColumns = 9, in an anonymous namespace inside dralo. OnInitialUpdate passes it to StartTable. FillTable uses it to size the headers array of nine string IDs and to bound the header loop. GoToCell clamps the column into 1 to kColumns - 1. The border, distance and therm views in the same dralo namespace declare their own kColumns with values 8, 13 and 18, and the clip-colour and colour views use the same name too. An anonymous namespace only isolates names between translation units. If these sources are probably concatenated into one unit, the duplicate definitions clash and the build fails.

I could wrap each view's constants in its own named namespace, or move the count into the view class. A plain rename is the smallest change, though. It keeps every use site the same in shape and follows the existing prefixing habit of kMeasuresId and kBorderlineId. So here the constant becomes kMeasureColumns, and the siblings get kBorderColumns, kDistColumns, kThermColumns, kClipColorColumns and kColorColumns. Every use in each file has to switch over. The enum column indices and the id constants keep their current names, so I should still check whether any of those also repeat across files.

Nothing behavioural should move. The count stays 9, the header IDs keep the same order (only the line wrapping changes), and the clamp bounds keep the same value. A useful check is a build that puts these view sources into one unit. Beyond that, the measure table should still show nine headed columns, and GoToCell should still clamp a too-large column to 8 and a zero column to 1.